When a media file holds less sound than its header claims, because it is cut short or damaged from some point on, playback ends quietly. The caller cannot tell that the play stopped before its requested end, and the fake device used in tests cannot model this at all. A play should stop where the sound actually ran out, and the device should report that position until the media is closed or reopened, while Length() keeps the length the file claimed.

Today the fake's moveBy advances position_ toward playEnd_ and stops only when position_ equals playEnd_. Nothing in it knows that the file's sound can end sooner, so tests cannot exercise the new contract: a play that runs dry stops where the sound ended and exposes that position through endedEarlyAt(). I am adding a soundEnd_ to the fake. Open and close set it to the media length, and tests move it with cutShort(). The play then runs to the smaller of playEnd_ and soundEnd_. When it reaches an end that falls short of playEnd_, it goes to Stopped, pins position_ to that end and records it with setEndedEarlyAt. Open and close clear that record again.

Edge cases need care. cutShort may put soundEnd_ behind the current position, so the remaining time is clamped at zero, and the stop test uses >= rather than ==. With that clamp, a later moveBy stops the play at once and snaps position_ back to the cut point. I keep length_ unchanged so the fake's Length() probably still reports the claimed length. Tests should check four things on a cut-short play: mode Stopped, the position at the cut point, endedEarlyAt() matching it, and heard time matching the played time. They should also check that reopening clears endedEarlyAt().